The program that saves screenshots of each study window for the guide stops after the concordia window. The new neodymium and model-age study is left out, so the guide gets no pictures of it. It should capture that window after a full simulation run, once in the εNd view and once in the Sm-Nd isochron view.

The screenshot main builds the forms, drives each study through its simulation, and saves pictures. It ends with the concordia window, capturing the Wetherill and Tera-Wasserburg views. The neodymium window is now created eighth by CreateForms, so it is forms[7]. I will cast it with qobject_cast to TNdEvolution, size it to 1000 by 700, and show it. Then I set Timer1 to a zero interval so playback runs without waiting. The concordia window has to be hidden first, and the presser's old connection cut with disconnect, so its handler no longer clicks concordia buttons.

The simulation pauses on the Continuer button. I will reuse the presser timer with a new slot that clicks Continuer whenever it is visible, start it, click calcul, and wait on Running() until the run ends. Then I stop the presser and save "neodyme". The window opens on graph 1, the εNd view, so triggering IsochroneNd1 gives the second picture. A check worth making is that the capture finishes, meaning Running() really turns false after the last Continuer press and the loop cannot hang.